The album log "Show image log.txt" is always written into the program folder. When the user cannot write that folder, as in a protected install location, every loaded page album only produces a "could not be added" warning. The log should instead sit beside the album database: in the program folder when it is writable, otherwise in the user's data folder.

Right now loadedPageAlbum builds the log path itself as programFolder / kAlbumLogFileName and hands it to appendToAlbumLog, which is defined here and opens the file with binary append. If the folder is read-only, the stream fails and an Error with kLogNotWritten comes back. The album still shows, but the user gets a warning each time. Start-up is moving the database to a data folder chosen from programFolderAccess. If the log stayed in programFolder, the two files would split apart. So the log location should be decided once at launch and kept in AppState::albumLog as dataFolder / kAlbumLogFileName.

Because of that, loadedPageAlbum takes the log path as a parameter instead of recomputing it. The append routine and the file-name constant move into their own unit (AlbumLog.h), so launch can reach the name without pulling in the preview header. LinkedPageAlbum passes state.albumLog. The header comment now points to AlbumLog.h. I keep programFolder, since albumOf still needs it. Tests have to set m_state->albumLog, otherwise it stays empty. They should check that the page lands in the given log and that a log that cannot be written still returns the album along with one warning.